The list of the eleven common identity inputs is written out by hand several times: once for the order the print command tests them, once for the order "Vuota" empties them, once for the certification tab order, and again inline in frmNascita's tab order. Windows with an extra input such as txtCodFisc must also patch three separate fields. This invites drift between lists that are meant to match. One source for these orders is wanted, plus a single way for a window to declare its own inputs.

Today the header declares commonRequiredInputs, commonResetInputs and commonTabOrder(ownInputs). The first gives name, birth, residence, then txtQua and txtOggi. The second gives the same eleven inputs with the residence before the birth data. The tab order repeats the first list and splices the window's own inputs in after txtNum. frmNascita spells out the reset order by hand as its tab order. frmTutore and frmAssolvo each call commonTabOrder with txtCodFisc, rebuild requiredGroups with txtCodFisc appended, and append it to resetList. That is three edits per window that must stay in step.

In fact there are only two orderings, so I'll build them from four private blocks: name, birth, residence and signing. commonInputs joins them with birth first and serves both the required group and the default tab order. residenceFirstInputs puts residence before birth and serves the reset list and frmNascita's tab order. I'd rather not keep a tab-order function that takes an own-inputs parameter. Own inputs touch all three fields, so a member addOwnInputs on DeclarationDescription does the whole job in one call. It inserts the inputs into tabOrder before txtQua, or at the end if txtQua is missing. It appends them to the first required group, creating an empty group first if there are none. It also appends them to resetList. Because it edits tabOrder in place, a window has to set any custom tab order before calling it. frmTutore and frmAssolvo already set nothing else, so each ends up with one call.

The existing hooks test that iterates commonRequiredInputs must move to commonInputs. A test should pin that frmTutore's tab order still places txtCodFisc between txtNum and txtQua. It should also check that txtCodFisc is tested after txtOggi and emptied last. frmNascita's Enter walk should remain residence-first.